The filter's settings dialog has no way to reach two things the host provides. It needs the host's main window so it can be parented properly, and it needs the host to draw preview pixels into the dialog when the host offers that service. When the host offers neither, the dialog has to degrade cleanly.

Today this header wraps host services such as abort checks, error strings and descriptor reading. Nothing in it exposes what the settings dialog needs from the record. The main window sits in the first word of the platform data, which is the `hwnd` field of `TMPlatformData`. The draw routine is the optional `displayPixels` callback. I would rather not have dialog code cast `platformData` itself or check for a null callback, so I am putting both behind small helpers next to the others. `TMHostMainWindow` returns 0 when the host gives no platform data. `TMDisplayPixels` returns `TMFilterBadParameters` when `displayPixels` is null, so the caller knows to draw the pixels itself. Otherwise it passes the map, the source rectangle, the row, the column and the context straight through and returns the host's code.

The dialog code that calls these helpers is probably still to be written or changed. Tests should pin down four cases:
- a null platform data pointer gives 0;
- a set `hwnd` comes back unchanged;
- a missing callback gives `TMFilterBadParameters`;
- a stub callback receives the exact arguments, and its return value is propagated.